The test helper that builds a VI with Add's connector pane ("a" and "b" in, "sum" out, with the terminal flags given) exists as two identical copies. One is a static member of the OleVI fixture and the other is a free function in the server-request tests. The two can drift apart. One shared definition should serve both test suites.

Today OleVI carries a static PaneVI that calls runvi::File. When the kind is not kAdd, it adds I32 data-space entries named "a", "b" and "sum", then sets connPane to a tdb::Function with those three named terminals and the given flags. The ServReq tests define a free function that does the same thing. I want one definition in the shared server test support header, next to InstallPanelReopen. It goes in the srvtest namespace and is marked inline, so that more than one test translation unit can include the header without duplicate-symbol errors. That header then needs tools/tdbuilder.h for tdb::I32 and tdb::Function.

In the OLE test I will drop the fixture's static member and add "using srvtest::PaneVI;" at file scope, just before the fixture. Existing calls inside OleVI will then resolve to the shared function without any call site changing. I am not moving it into ServerVITest as a protected static. The ServReq tests use it as a free function, so a namespace-level helper fits both users. The existing tests that build these panes should still pass unchanged, and that is the check here.